The owner-callback notices the engine passes to the document hooks (device kind detected, video window request, record frame pull) arrive as untyped void pointers. Each override must cast blindly, and a wrong cast compiles without complaint. Each hook should receive its actual record type, so mismatches are caught at compile time.

Today IEngineOwner declares DeviceKindDetected and VideoWindowRequest taking void* data, and PullRecordFrame taking a sender plus void* data. The engine's OnMediaNotify forwards the raw pointer straight through. The only thing saying what each pointer is is the comment on the TMediaNotify enum. That comment even describes MEDIA_NOTIFY_DEVICE_KIND as an int32 pointer, which makes it easy to get the record wrong. Since the notice now carries a typed payload that the engine extracts by type, the owner interface should take the real records. DeviceKindDetected gets a const TDeviceFindings reference, VideoWindowRequest a TDvdRequest reference, and PullRecordFrame a TDataFrame pointer.

I use references where the engine already checks for null before calling, and a pointer for PullRecordFrame because the engine passes the extraction result unchecked. That means the document's override of PullRecordFrame still has to handle null. CZarnDocEngineLink's overrides, and their definitions, probably in zarn_doc_device.cpp and elsewhere, need the new signatures. A test should confirm that a mismatched notice payload never reaches the owner as a bogus record.